When a map's field list has a malformed name that puts a bit far beyond the end of the map, the interactive table makes a row for every byte up to that bit. This can mean a huge table, and huge filter marks with it, for a map that is only a few bytes long. The table should have no rows past the map's own size. Fields that are cut off at the end should still label their bits with the right weights. The value column should show "-" only for a register that the map holds just in part.

Today the InteractiveMapModel constructor walks every piece of every field. Each bit position becomes a row b / 8 and a column b % 8. The only guard is that b / 8 must fit in an int. It never checks the size of the map, so one bad position sets lastRow, and so rows, to an enormous number. The bit weight in each label comes from a counter n that goes up with every bit placed. When the guard breaks out early, n is left short, and the labels of every later piece come out wrong.

I will pass the map's size in bytes into the constructor, and change the declaration to match. The view that builds the model already has that size and hands it over. From it I get a bit limit of mapSize times 8, with a negative size treated as zero. I clamp each piece's end to that limit. I compute the weight from n plus the offset inside the piece, and I add the piece's full width to n after each piece, even when part of it was clipped. That keeps the weight of every bit that does get placed correct. I do the weight in qint64 so a wide field can't overflow it. Dropping the old int-range test is fine, because the new limit is far below it for any real int size.

With that in place, every row now lies inside the map. The comment on column 9 was about rows the fields reach but the map does not hold, and that case no longer comes up. What is left is a register that the map only partly covers, when the size is not a whole number of registers. So I check only the first and last byte of the register with byteInMap and return "-" if either one is missing. After that I take the lock on map->mutex and format the bytes with the shared hexBytes helper that the other byte-to-text code is moving to. The old loop took the lock with a null guard. The new call dereferences map directly, so I still need to confirm that byteInMap returns false when map is null. I also need to check whether it reads the map's size in a way that ought to happen under the lock.

Tests should cover four things. First, a field whose bit lies well past mapSize should add no rows, so rowCount stays within mapSize. Second, a multi-piece field whose first piece is clipped should still label the bits of later pieces with the right weights. Third, a map of, say, three bytes with two-byte registers should show "-" for the second register. Fourth, a full register should show uppercase hex in buffer order.